A cleaning chain has no way to deal with bad channels today. A flat or broken electrode stays in the data and drags every later step that combines channels, such as the average reference, with no way to set it aside. I want two parameterless steps, canales-malos and interpolar. canales-malos finds bad channels, marks them without touching the data, and reports which ones and why. interpolar rebuilds the marked channels from their neighbours. Without this, a single dead electrode can spoil a whole recording, and the user has to edit the data by hand.

The step parser already takes texts like "referencia:media" and rejects malformed ones with a message the tests check. I plan to keep bad channels as a label list, canalesMalos, on the EEG, which copiarCampos carries from step to step. Marking then becomes a change of metadata, not of the matrix. That is better than dropping rows: the data stay available, the referencing step can leave marked rows out of the mean, and a later interpolation knows which rows to rebuild. Neither new step takes parameters, so "canales-malos:5" and "interpolar:" must be rejected with "no lleva parámetros", the same way the other malformed texts are.

For canales-malos, the test recording has Pz silent. The step should return exactly {"Pz"}, leave the input's list empty and keep the matrix bit-identical. It should push the warning "canales-malos: marcados Pz (plano)" and carry a history label that counts the channels it added to the list: "CanalesMalos(1)". For interpolar, the spherical method needs electrode positions. This recording has none, so the step must refuse with a RechazoPaso whose message quotes the channel: "\"Pz\" no tiene posición". I prefer that refusal to silently leaving the channel in place, because a chain the user believes interpolated would be wrong without notice. The opposite edge is different. A branch with no bad channels is not an error: interpolar returns the data unchanged, records "Interpolacion(0)", and gives exactly one warning saying the branch "no tiene canales malos". That way a standard chain runs on any recording.

The test has to pin all of this down. It needs to check the marked list, that the input is not mutated, that the data are identical, the history labels for both steps, the exact warning text, the refusal naming Pz, and the pass-through with its single warning. The reference and CLI tests elsewhere cover how the list feeds the average and the provenance.